Several accounts in an office share one data folder, but files that one account creates there (a table, the lock file beside it, the temporary file that replaces a text file) get that account's default rights. The other accounts then often cannot write them and fail. A new file should get the rights the folder gives its group, so every member of the office can keep writing it.

Today WriterLock opens the lock with O_CREAT and mode 0666, so its rights depend on the umask of whoever happens to run first. writeTemp makes a fresh temporary file that then takes the original's place. It restores the original's mode only when keepMode is set, so a brand-new text file also gets whatever the umask leaves. The table file's create has the same gap. I want the creator to give the file the folder's group rights, and to do it once, on the descriptor, before anything is written into it. That is a small helper in platform/runtime/sharedfiles.h that all three places call.

For the lock I can't just chmod after an open with O_CREAT, because a later account would try to change a file it doesn't own. So I open with O_EXCL first. Only the account that really creates the file shares it. If the file already exists, I reopen it read-write without O_CREAT, and the existing read-only fallback stays after that. In writeTemp, sharing applies only when keepMode is absent; otherwise the original's mode wins, as it does today. A test should have an account without rights of its own ("nobody") work in such a folder. That account has to reach the program, so the test copies it and the sanitizers' suppressions somewhere reachable, and skips if a folder above is closed to others.